When the program is killed from outside while it sells, every sale made since the last clean exit sits only in data.mdb-wal. A shop that copies data.mdb alone as a backup loses those sales. data.mdb on its own must hold every committed write, so that a copy of that one file is complete and consistent.

A file whose first page does not decrypt should be reported as a damaged data file, not as a password problem. Every data.mdb has the program's key, so a password message only misleads the user.

Today the connection runs in WAL mode with synchronous FULL, and the store test pins journal_mode to "wal". In that mode committed pages stay in the -wal file until a checkpoint, so data.mdb alone is behind until the program exits cleanly. I switch to a rollback journal, journal_mode "delete", and keep synchronous at 2 (FULL). Each commit then lands in data.mdb itself, and the journal only holds undo pages that matter mid-write. The crash walk will copy data.mdb right after each kill, without its journal, and expect the same rows and a passing integrity check. I could keep WAL and checkpoint after every commit instead. That still leaves a window, and it doesn't address a stray -wal file appearing beside the file, which the fault tests treat as something to refuse.

I'm probably adding bookkeeping tables and indexes named with a store_ prefix, likely to notice a file replaced or overwritten in place. So the test listing the eight tables must exclude names LIKE 'store_%', and the index tests must exclude tbl_name LIKE 'store_%'. The wrong-key test should now expect a message that starts with "数据文件 <path> 已损坏（第一页读不出来）" and does not mention "password". The journal-mode test gets renamed to match its new expectation.